Two tests in the master CLI test suite dereference the result of a search over recorded JSON events without checking that anything was found. When the expected record is missing, the test hits undefined behaviour (possibly a crash or garbage data) instead of failing cleanly. The missing record should make the test fail with a normal, readable test failure.

In runsCommands, the code takes the first non-automatic "command" record by dereferencing std::find_if over commandRecords directly, then compares its "detail" with firstDetail. In reportsWhatArrivesMeanwhile, the find lambda also dereferences std::find_if over run.records without checking it. If the program under test emits no matching record, which is exactly the kind of regression these tests exist to catch, both places dereference cend(). That is undefined behaviour. The suite might crash, or it might compare against arbitrary memory, rather than reporting which expectation failed.

For runsCommands I keep the iterator, QVERIFY it against cend(), and only then read "detail" through it, so the failure points at the missing command. The lambda in reportsWhatArrivesMeanwhile returns a value and is called several times in expressions. A QVERIFY inside it would only return from the lambda, not from the test, so that doesn't work. I have it return an empty QJsonObject when nothing matches. That object's fields then fail the later QCOMPAREs, so a missing record still fails the test. I add a short comment so this choice stays clear. A check worth doing: drop a record on purpose and confirm each test fails without crashing.